When a cash-register receipt copy is rewritten and the process is killed or the disk fills up mid-write, the copy on disk ends up truncated or partial. A receipt copy should either be fully replaced or left exactly as it was before, with no stray files left beside it.

Right now writeFile opens the target with WriteOnly | Truncate and then writes the bytes. Truncation happens before any byte lands. If the write comes up short, for example on a full disk, fileError throws, but the previous receipt is already gone and a partial file is left in its place. A kill between open and write leaves an empty file. The fix is to write to a temporary file and replace the target only after the whole write succeeds. The project already has a WriteFileWhole helper in core/files/FilesUtils.h that returns an error string on failure. I'd rather reuse it than hand-roll a QSaveFile dance here. It probably also covers the temp-file cleanup, but I'll check that. writeFile keeps its contract of throwing std::runtime_error, now carrying the helper's message. fileError stays, since other code in the file still uses it.

The test should write a receipt once and then grow the form so the next copy is larger. It should then cap the file size just above the old copy's length so the rewrite fails. Finally it should check that the call throws, that the copy's bytes are unchanged, and that the dump directory (hidden files included) holds only that one file.